The installer currently never leaves its first phase. Its start-up step does nothing and it registers no controller jobs, so no board or storage discovery happens and no catalog is fetched. Start-up should discover hardware and storage, then query the catalog so the installer can move past Discovering and offer real choices.

Right now startup_work is an empty function that ignores its Controller, and installer_parts hands over an empty jobs set. The comment says discovery and the catalog query would join later. Although those pieces are available, the installer still sits in its first phase forever. So the startup worker should run the startup discovery for board and storage first, then call query_catalog, which is what ends the Discovering phase. Discovery goes first, probably because the catalog query needs to know about the board and storage. I am discarding the return value of query_catalog on purpose. The phase transition and any error reporting probably happen inside the controller, but that needs a check.

The controller also needs its jobs registered, or those calls have nothing to dispatch to. I will build the set in a small controller_jobs helper that adds the catalog jobs and the UFS jobs, and pass it as .jobs. That requires including the UFS controller header. A test should confirm that after startup the controller has left Discovering and has a catalog, and that the jobs it needs are registered.